Large documents should be able to build the root's children on two threads. The second thread needs its own arena, and the first thread later has to walk the nodes made in a given range, in the order they were made, to join them into its tree. Today the helpers that find where a block's first object sits and how many objects fit are private to the arena's source file. The header cannot use them, so no walk over arena objects can live there. That sharing is what is wanted.

Right now the arena source file keeps two helpers in an anonymous namespace. FirstIn finds the first object of a block: it rounds the block's address up to alignof(T), because the blocks come from operator new and are only aligned for std::max_align_t. RoomIn counts how many T fit after that padding. AddBlock uses both to set a pool's capacity and first pointer, and Destroy uses them to run destructors over every full block and over the first used objects of the last one. Nothing outside this file can reach them.

The two-thread build needs a header template, ForNodes, that visits nodes numbered [From, To) across the blocks of nodes_. It has to step through the blocks exactly as Destroy does, so it needs the same padding and count rules. I could write the arithmetic again in the header, but that gives two copies that have to stay equal. If they ever differed, the walk would land on the wrong objects. So I move the helpers into the class as private static templates named FirstOf and RoomFor, defined in the header, and point AddBlock and Destroy at them. Their behaviour stays the same, only where they live changes.

In this file that is the removal of the two helpers and a rename where they are used. The header also gains the node counting (nodes_made_ grows in Slot when a nodes_ block fills), plus the kept arenas and the includes for uintptr_t and std::min. A test should build more nodes than one block holds and check that ForNodes visits exactly the nodes numbered From to To in the order they were made, including ranges that cross a block boundary and an empty range.